The file job treats its three workers (reader, checksum thread, writer) one by one wherever it has to act on all of them, so a step can easily miss one. Code that must visit every worker, such as joining or collecting errors, should be able to cover all three in one consistent way. Separately, it is unclear whether starting a job clears a pause set beforehand; the documented behaviour should say it does not.

The job owns its workers as three separate typed members, m_reader, m_crc and m_writer, and the shared base class TWorker provides the common view: Parked(), Remaining and the error text that Run() records before calling WorkerFailed() and Signal(). Anything that must cover every worker, such as JoinWorkers, waiting for all of them to park or gathering the first error, therefore has to name each member by hand. I want one private accessor that returns the three as base pointers in a fixed order (reader, checksum, writer) so those loops cannot skip one. I am keeping the typed members rather than moving to a container of base pointers, because code still needs the derived types, for example the reader's FileIndex and FileName. The accessor calls get(), so a worker that has not been created yet comes back as null, and every caller has to skip it. The header probably needs <array> included.

I am also making TWorker's constructor public. The class stays abstract because Execute is pure virtual, so this only loosens access and cannot create a bare worker. Why it has to be public is not obvious from this file alone. The comment on SetPaused should state that starting a job keeps the paused flag; I still need to check that the start path really leaves m_paused alone. Tests should cover three cases: a pause set before a start stays in effect, so the reader does not take a slot; a failure in any one of the three workers is reported; and joining waits for every worker that exists.